On Windows, copying without replace into a target folder with a non-ASCII (e.g. Chinese) name does not reliably find the next free numbered name. The free-name search misreads UTF-8 names, so existing files can be misjudged. The test should cover a Chinese target too.

Today `nameTaken` passes a UTF-8 `std::string` straight to `std::filesystem::symlink_status`. On Windows a narrow string becomes a path in the ANSI code page, so a name like "备份\x.doc" is mangled. The existence check then probably answers wrongly, and an occupied name can look free. `pathBelow` has the same flaw twice. It feeds narrow strings to `canonical`, and `.string()` converts the result back through the ANSI code page, which is lossy for Chinese names. The test worked around this by forcing an ASCII "bak" target.

I will add a small `host/fs_path.h` pair. `fsPath` builds a path from UTF-8 and `fsPathText` turns a path back into UTF-8. I will route both functions through it. This is better than scattering `u8path`, which is deprecated, or relying on a process-wide UTF-8 code page. `symlink_status` stays, so a dangling link still takes a name. Other narrow `std::filesystem` calls in the project still need a look.

The test should drop the override and use the fixture's target, probably a Chinese folder. It should seed "x.doc" and "0x.doc" there and check that both keep their old contents after the copy.